When writeFileAtomically fails, the error text can report the wrong cause. The write, flush, fsync and close steps all run, and errno is read only after all of them, so a later call can overwrite the real reason. Cleanup also runs before errno is read. Callers should get a message naming the step that actually failed, such as a full disk during write or flush. errno should hold that same reason when the function returns false.

Today writeFileAtomically chains fwrite, fflush, fsync and fclose into a single ok flag. It formats std::strerror(errno) only after the last of them. If fwrite fails with ENOSPC, the fflush, fsync and fclose calls that follow can set errno to something else, and the message blames that later step. The rename branch reads errno directly in the message, but std::remove then runs and can clobber errno before the caller looks at it. So errno after a false return is unreliable on the write and rename paths.

I'll keep calling every step so the FILE is always closed. After each call I record errno into a local `why`, but only while `why` is still zero, so the first failure wins. fsync returning EINVAL is ignored: on some file types syncing isn't supported, and that shouldn't fail an otherwise good write. Every failure path then goes through one small helper in an anonymous namespace. It builds the message from the saved number, sets errno to that number, and returns false, so the text and errno always agree. For rename I capture errno before std::remove runs. The create failure goes through the same helper.

Tests should pin three things. A failing fwrite or fflush (ENOSPC, e.g. writing to /dev/full) must give a "cannot write" message carrying that error, with errno matching. A rename failure must report the rename error even after the temporary file is removed. An fsync that fails only with EINVAL must not fail the call. Callers that inspect errno probably deserve a look to confirm they rely on this.